The status panels code duplicates low-level OpenGL work that already exists elsewhere. The saved robot-view picture reads the framebuffer with its own copy of the pack-alignment save, set and restore around glReadPixels, repeating the picture module's logic. The four-vertex quad emission is also written out twice, once in DrawBar and once in DrawFrame. The copies can drift apart, for example if one side changes how alignment is handled. I want each of these written once and shared, with no change to what is drawn or to the bytes captured into the view's picture buffer.

Right now StatusPanels::SavedPicture, when view.pictureValid is false, saves GL_PACK_ALIGNMENT, sets it to 1, calls glReadPixels for an n by n RGBA block at view.x, view.y into view.picture.data(), and restores the alignment. Here n is View::kRobotViewSize. The picture module's ReadPicture does the same sequence, but into a Picture it allocates itself. DrawBar and DrawFrame each open GL_QUADS and emit (x1,y1), (x1,y2), (x2,y2), (x2,y1) by hand.

For the readback I can't just call ReadPicture, because the view already owns its buffer and ReadPicture would allocate a fresh one and copy it. So in the picture module I split off a ReadPixels(x, y, width, height, uint8_t* rgba) that holds the alignment handling, and have ReadPicture call it after sizing its vector. SavedPicture then calls ReadPixels directly with view.picture.data(), which means including render/Picture.h here. The caller has to supply at least width*height*4 bytes. Since view.picture was filled with the same n by n RGBA read before, its size should already fit, but that assumption is worth a look.

For the quads I add a file-local EmitQuad(x1, y1, x2, y2) next to BeginOverlay. It keeps the same vertex order and keeps glBegin/glEnd inside itself. Colour and glLoadIdentity stay with the callers, because DrawBar uses glColor4d with panelAlpha_ while DrawFrame uses opaque white. I keep it internal because nothing outside this file needs it. The vertex order must not change, so the winding stays the same in case face culling is ever enabled.

The render result should be pixel-identical. A test could draw a bar and the frame before and after the refactor and compare framebuffers. For readback, a useful test renders a known pattern at a width that is not a multiple of 4, reads it through ReadPixels and through ReadPicture, and checks that the bytes match. It should also check that GL_PACK_ALIGNMENT is the same after the call as it was before.